The remembered sign-in keys (defaults name, user id key and the rest) live in the app layer, next to the companion receiver header. Code outside the app layer cannot use them without reaching into it. They should move to the service layer so every caller and test reads the same definitions from there.

Today this test file includes app/CompanionReceiver.h and app/RememberedSignIn.h. Its RememberedUserId helper reads the stored user id through app::RememberedSignIn::DefaultsName() and UserIdKey(). The sign-in constants are moving into the service layer as service::RememberedSignIn. The companion receiver header is giving way to app/ScreenRoles.h. So this file has to follow both moves. The app delegate and VeskDispatchViewController are updated the same way. I keep the helper's behaviour exactly as it is: same defaults store, same key, only the qualifier changes. I don't add a forwarding alias under app::, because that would leave two names for the same keys.

Whatever this file used from CompanionReceiver.h probably now comes from ScreenRoles.h, and the rest of the file still needs a look to confirm that. Other tests that name app::RememberedSignIn, such as the sign-in screen test, need the same edit. The test should still pin down that a hand-in writes the user id under UserIdKey in the DefaultsName store. RememberedUserId must then read that value back unchanged.